After a Modbus RTU exchange times out, the slave's reply can still arrive late, because a USB-serial adapter may hold it back. The next request to the same slave can then take that stale reply as its own and return wrong register values or a wrong write confirmation. Replies should only be accepted when they can be trusted to answer the request just sent.

Today the codec can size a reply with replyLength, and parseReadReply checks a full reply against a slave and a quantity. Nothing lets the caller ask two smaller questions about a frame it has framed: whether its trailing CRC matches, and whether it is the kind of frame this request expects. The link layer needs both. It has to tell a believable reply that belongs to a different request from line noise, and it has to decide when a slave is unsettled. So I'm declaring crcIntact and answers in the header. crcIntact needs at least four bytes and compares the little-endian CRC against crc16 of the body.

answers matches on slave and function code, and accepts the exception code (fc | 0x80) too. For a read it also checks that the byte count is twice the quantity asked. A write confirmation whose fields differ still counts as an answer, so that checkWriteReply reports the mismatch instead of it being skipped. RTU has no transaction id, so a late reply to an identical earlier request can't be told apart by content. The header comment should say that plainly: only timing can separate them. That is why the connection side tracks an unsettled slave and waits through a quiet period that includes the adapter latency.

Tests should cover these cases:
- a corrupted CRC;
- a frame shorter than four bytes;
- an exception reply;
- a read reply whose byte count is wrong;
- a reply from another slave.